The filter bar code asks for the whole window state even though it only works on the lists. Its two entry points, installing the bar and applying the filter, are declared against the combined state, and its signal connections hang off the main window. This couples the lists area to everything else the window holds. It also means the filter code pulls in the full state header. Wanted: the filter bar depends only on the lists' own state, so the areas stay separable and each compiles against just what it uses.

Today InstallFilterBar and ApplyFilter take MainState&, and the file includes main_state.h. Apart from s.window in the connect calls, the body only touches list-side fields: filterBar, filter, listTabs, and whatever ApplyFilter and UpdateCounter read for the selection and counter. MainState already derives from ListsState, and ListsState has its own header, main_lists_state.h. So I can narrow both signatures to ListsState& and switch the include. Callers holding a MainState still pass it through the base conversion without changing their calls. The header's forward declaration changes to match.

The snag is the five QObject::connect calls. They use s.window as the context object, and window does not belong to ListsState. It lives in the window-wide part that is moving into WindowState. Rather than reach back for the window, I can use bar.panel, the filter bar's own widget, as the context. The connection then lives exactly as long as the bar's controls, which is arguably more correct than tying it to the window. The lambda captures s by reference. The state probably outlives the panel, but that is worth a quick check.

UpdateCounter and the list helpers from main_lists.h must already accept ListsState, or this will not compile, so I need to confirm their signatures. A test should pin down that changing depth, CLUT, minimum width or height, or the disc text still refilters the lists, and that a selected find that still passes stays selected.